The GNU-style and POSIX-style line parsers take a bare text view, so the fields they fill in (name, signature, file) lose what the line reader knows about the line: that its buffer stays readable for some bytes past the end. Other parts of the reading, like the sun scanner and the block readers, now pass lines and entry fields in a form that carries that guarantee. These two parsers should fit that design too. They should accept the line exactly as the reader hands it and fill entries whose fields keep the same guarantee, so later fast paths can rely on it.

Today parse_gnu_line scans a std::string_view: scan_indent finds where the text begins, the name is the run before "()", and for a definition the signature and file are cut from the bracketed part around " at " and the last colon. Each field is stored as a plain sub-view. parse_posix_line scans the indent into a throwaway entry and hands the same view to parse_sun_line. With the reader, the sun scanner and listing_entry now using the padded line type, these signatures no longer match, and building padded fields from bare views would claim slack that nothing proves.

I'd rather not rewrite scan_indent, part, find and to_int to work on the padded type, because that spreads churn across the whole GNU scanning code. So I keep one string_view of the line for all the searching, and I only convert when I store a field. A small helper takes a sub-view, works out its offset from text.data(), and returns line.part over the same range. That is correct because every view I store comes from text, so the offsets land inside the line. The blank check on the name then loops over entry.name.view(). In parse_posix_line, scan_indent gets text.view() and parse_sun_line gets the padded line itself.

The header declarations have to change to match, and the caller in the reading loop probably passes the reader's line directly. Tests should check that name, signature and file read exactly as before. They should also check that each field points into the line's own buffer, and that names containing blanks and a "()" at position 0 are still rejected.